Saving the shown PDF under the document's own name can silently overwrite a file. The operator picks a folder in the save dialog and may type any name, but the file is actually written as the document title plus ".pdf" in that folder. If a file with that name already exists, it is replaced without any question. The dialog's own overwrite prompt does not help, because it checks whatever name was typed, not the file that really gets written. Before an existing file is replaced, the operator should be asked about that exact file, and a "No" should leave it untouched. The plain "save as" should keep asking as it does now.

Today `choosePdfFile` runs a `QFileDialog` in AcceptSave mode with Qt's default overwrite confirmation. `savePdfAs` copies the PDF to exactly the chosen path, so that confirmation is correct there. `saveNamedPdfAs` is different. It uses only the folder of the chosen path and builds `m_saveDialogFile` from `pdfName`, then calls `copyShownPdf` on that path without checking anything. The dialog's prompt therefore looks at the wrong file. It can ask about a typed name that is never written. It can also say nothing while the real target, the proposed `pdfName`, already exists, for example when the operator typed another name or navigated to a folder that already holds one.

I'll give `choosePdfFile` a flag saying whether the chosen name is the real target. I'll set `QFileDialog::DontConfirmOverwrite` when it is not. `savePdfAs` passes true and keeps the native prompt. `saveNamedPdfAs` passes false and asks for itself after computing the real path. It asks only when `QFileInfo::exists` is true, using `MessageDlg` as a Yes/No confirmation. The message is in Thai, like the other messages, and it shows the full target path, so the operator sees exactly which file would be replaced. On No, nothing is copied. Keeping the dialog's prompt and adding a second one was possible, but then the operator could be asked twice, once about a file that isn't even written.

The folder-opening step after the save still runs on `m_saveDialogFile` whenever that file exists. So after a refusal, the existing file's folder still opens, which matches the header's wording. I need to update the header comments for both the function and `saveNamedPdfAs`. A test should save under a title whose file already exists, for three cases. Answering Yes should replace the file with the shown PDF. Answering No should keep the old bytes. When no file exists, no question should be asked. The test should also check the exact question text, including the path.